Prices in the Arabic interface come out in the English order: the symbol "ج.م" and a tab come first, then the amount. Arabic readers expect their locale's currency pattern, with the amount first and the symbol after it. Keep Western digits, "," grouping and "." decimals. The text must lay out correctly in right-to-left text, and a negative sign must stay in front of the digits. English output must not change.

Right now formatPrice picks a symbol up front, either "ج.م\t" or "EGP\t", and always returns the sign, then the symbol, then the grouped amount. For Arabic that means symbol-first, which is wrong for the locale. Also, in a right-to-left paragraph a bare leading "-" would be reordered away from the digits. So I'll compute the amount once, as grouped(integerPart) plus the fraction. Then I branch on the language. Arabic gets a right-to-left mark, a minus with a left-to-right mark when the value is negative, the amount, a no-break space, and "ج.م\t". English keeps "-" + "EGP\t" + amount exactly as it is now. Hand-building the string is simpler than using QLocale's currency formatting. QLocale would bring Arabic-Indic digits and its own grouping, and we want Western digits.

Several edge cases need care. NaN and infinity still return early, before any symbol is added. A tiny negative that rounds to zero stays unsigned, so -0.001 shows as "0.00" with no minus or left-to-right mark. The header comment should describe the new Arabic pattern. The provider test switching to "ar" also has to expect the new form. Tests should pin down whole values, two decimals, million-scale grouping, a negative with the LRM minus, rounding to zero, and NaN.